The text box tests build the same comparison pair twice: a read-only QPlainTextEdit next to the text view, given the same font, the same always-on vertical scroll bar, the same size, and shown. When the two copies drift apart, the tests stop comparing like with like. The selection check also reports failures badly. Its message is hand-built and shows only the cursor, not the anchor, so a mismatch hides which end went wrong. I want that setup to exist once. I want each key-sequence case to report, on failure, both the expected and actual selection ends and selected text side by side.

Two tests in this file compare the text view against a QPlainTextEdit. The selection test creates the edit and the view separately. It sets the font on the view, copies the view's font to the edit (so the edit lays text out without kerning, as the box does), turns on the edit's vertical scroll bar, then resizes and shows both at 230 by 100. The layout test under several fonts and widths repeats the same steps at width by 120. It also writes out its two-widget list inline with casts, with the view first. These are the rules that make the two boxes comparable, so they belong in one place.

I'll add a small struct at file scope. It owns a QPlainTextEdit, a tarvex::TextView and a two-entry array of both as QWidget pointers. Its constructor takes a font and a size. A struct with public members fits better than a helper function: the widgets are not copyable, and both tests need direct access to the edit, the view and the list. Each test then unpacks it with a structured binding into edit, view and boxes, so the rest of each test body reads as before. Anything that differs per test stays in the test. That covers the mouse and keyboard interaction flags on the edit, the plain text, and the view's source.

The selection check uses QVERIFY2 over three conditions: the selected text, the cursor and the anchor. Beside the name and both texts, its message prints only the cursor position and the edit's position in characters. I'll replace it with a single QCOMPARE of two strings. Each string holds the case name, then "anchor-cursor" as bytes of the box's text, then the selected text with line ends made uniform. The edit's side converts its anchor and position through view.OffsetOf, so both sides count in the same units. QCOMPARE then prints both strings in full, which shows every mismatching part at once. Including the name keeps the failing case identifiable.

The press helper can be tightened as well. For mouse keys, one QTest::mouseEvent call picks MouseClick when the key starts with "Clk@" and MouseDClick otherwise. That only matters for keys containing '@', where the "Clk@" and "Dbl@" forms live. For keys, key.section('-', 0, -2) gives everything before the last dash, and is empty when there is none. The modifiers come straight from whether that part holds S or C. The key name is still parsed from the last section, but keyClick is only sent for keys without '@'. I need to check that parsing a click token through QKeySequence does nothing harmful, since its result goes unused.

I also intend to drop the view.Refresh() call after both windows are exposed. The comparisons should catch it if the view really needs that nudge before the first key press. If they do, it goes back rather than being papered over. Showing order changes slightly in the layout test, now edit first, which should not matter because both are waited on or compared only after layout.

The tests must still pin down, for every text and key sequence, that the anchor, cursor and selected text agree with QPlainTextEdit. They must also check that the viewport widths match at each font and width. Related fixtures elsewhere are moving per-test setup into a shared base, in the same spirit, but nothing there affects this file.